Prepare only takes finished e-invoice documents. Users who hold only the facts a document is drafted from (the draft format) have no batch path that turns those facts into priced documents. They should get the same whole-or-nothing output, the same checks and findings, and the same refusal of an output that is one of the inputs. The closing line should say the documents were "drafted and priced" instead of just "priced", so the report tells the truth about what was done.

Today `prepare_inputs` runs every input through a Pipeline whose `process` always calls its own `DocumentReader` on each text. Pricing, `check_document`, the duplicate-key check and the whole-file output then follow. Nothing in that flow depends on how the text became a `Document`; only the reading step does. I could copy prepare into a separate draft batch, but that would repeat the output handling (temporary file, spool, refusing an input as output). So I am adding one seam instead. A `ReadDocument` function takes the text, fills `doc` and appends findings, and returns false when there is nothing to price. It is passed to `prepare_inputs` and on to Pipeline. An empty function keeps the existing `DocumentReader` path, and the default argument leaves current callers untouched.

The summary line is the other thing that changes with the input. I am giving `prepare_summary_line` a `made` string that defaults to "priced", so prepare's text is unchanged and draft can pass "drafted and priced". The error branch ("nothing was written") stays the same. The draft caller probably wraps a `FactsReader` in the function. Tests should pin three things: an empty `read` still reads documents as before; a supplied `read` is used for every document and its false return skips pricing; and the summary line shows the `made` text on success but not on error.